When standard output uses an encoding that cannot hold the non-ASCII characters the command line and its stages print, and it is set to fail on them, the program dies with UnicodeEncodeError on its first line. Examples are latin-1 or ASCII, a piped or redirected run, or a minimal locale. Such a run should finish, with the characters the output cannot encode shown as "?". Other programs sharing the process should not be affected, so standard output's error handling must be the same after the run as before it.

Today `main` goes straight into building the argument parser and running the chosen demo or file. It prints the "Demo: " line and then the stage output, which contains characters such as subscript two, arrows, the bra-ket angle brackets, plus-minus, an em dash, å and ö. Under a strict latin-1 or ASCII stdout the first such print raises UnicodeEncodeError and the whole run is lost. Changing each print to ASCII would lose the notation for everyone. I would rather relax the stream only when it actually cannot carry these characters.

I plan to split the current body into `run_main` and make `main` a wrapper. A helper finds sys.stdout. It gives up if stdout is None or has no `reconfigure`, if its encoding is not a str, or if its errors mode is not exactly "strict". Otherwise it test-encodes one string holding all the printed characters. A UnicodeError or LookupError means the stream needs help. Any other exception is re-raised. An already lenient stream, or a replaced stdout without `reconfigure`, is left alone. When help is needed I reconfigure with errors="replace", run, and set it back to "strict" on both the normal path and any exception path, then re-raise. `main` then returns None instead of whatever `run_main` returned. That looks harmless for a CLI entry point, but callers of `main` need a check. The character list has to stay in step with what the stages print. I should review the stage printing, including the QASM directory line, for any character not yet in the list.

Tests should wrap stdout in a latin-1 and an ASCII TextIOWrapper with strict errors. They should check that a demo run completes with "?" in place of unencodable characters and that errors is "strict" again afterwards, including when the run raises, for example on a bad argument. They should also check that a UTF-8 stdout and a stream without `reconfigure` are untouched.